The resave round-trip tests cover too few random cases. The current-format test tries seeds 1 to 60 and the legacy test tries seeds 100 to 140. Each case starts the built navforge-cli as a separate process, three times per case for the current format. Each case also works in an on-disk temporary folder, where every save waits for its forced writes. Because of this, widening the seed range makes the suite too slow. I want both tests to cover many more seeds, up to 400, at a cost the suite can carry. At least one case should still check that the real built program behaves the same way.

Today `Resave` builds the argument list for a resave with `--variables` and hands it to `test::RunNavforgeCli`. That spawns the built program and returns a `test::CliRun` with an exit code, stdout and stderr. `CurrentFormatRoundTrip` calls it three times per seed inside a default `TempDir`. The default `TempDir` is made with `mkdtemp` under `temp_directory_path()`, so it lives on real disk. Two costs stack up per seed: the process launch, and the forced writes the save path does for durability. Those two costs are why the seed loops stay small, at 60 seeds for the current format and 41 for legacy.

This test is about format round-tripping, not durability, so neither cost buys anything here. I can remove the launch cost by running the command the way navforge-cli does, but inside the test process. `cli::ParseArguments` gives me the options, and `cli::Run` takes options plus output and error streams. I'll wrap them in an `InProcess` function that returns the same `CliRun` shape. When parsing fails it returns `cli::kExitUsage` and the parse error as stderr, which is probably what the program itself does on a usage error. I'd still like to confirm that against main. I pass the runner as a `std::function` defaulting to `InProcess`, so the same round-trip body can run against either path. I prefer that to duplicating the body or adding a global switch.

For the disk cost I'll give `TempDir` a `TempIn` choice. With `Memory`, it tries `/dev/shm` first and falls back to the usual temp directory if `mkdtemp` there fails. A machine without `/dev/shm` then still works, only more slowly. The constructor becomes `explicit` with `Default` as the default argument, so existing `TempDir dir;` callers elsewhere keep their on-disk behaviour. One thing to check: the save code must not depend on the output folder being on the same filesystem as anything outside it, such as rename targets. All files here live in one folder, so that should hold.

With both costs gone, I raise the current-format loop to seeds 1 through 400 and the legacy loop to 100 through 400. Both keep the early exit on `HasFailure`, so a single bad seed doesn't flood the output. The legacy test only needs its `TempDir` moved to memory. Its resave calls presumably go through whatever helper it uses, and I should check that they also pick up the in-process runner.

The risk of testing in process is that it could drift from the shipped binary, for example through argument handling in main, exit code mapping, or stream wiring. So I keep one case, `navforgeCli_keepsEverythingToo`, that runs seed 1 through `Program`, a thin wrapper over `RunNavforgeCli`, in a default on-disk `TempDir`. That pins down that the real executable, on real disk with its forced writes, produces the same bytes the in-process runs are checked against. One seed is enough for that purpose, because the breadth comes from the in-process runs.

What the tests should keep pinning down is unchanged. After the first save, the menu, settings and variables bytes must match what the current format prescribes for the model. The second save must reproduce the first byte for byte, except that variables with empty names drop out. The third save must keep the named variables stable. I'll add a comment at the top of the file saying the command runs in process in memory-backed folders, with one case using the built program.